Today a sweep's record keeps only the cases and the answer. To show fits, kestro-compare has to work them out again from those cases, so the record cannot be trusted to reproduce what the sweep printed. The record should carry the fits the sweep printed, and it should be marked as a newer format. Older records without fits must still be read.

The live test runs a quick sweep and reads its record back through kestro-compare. For each fit line the sweep prints, it checks that kestro-compare's row for that path starts with the same value. That test proves the numbers agree. It does not prove the record itself holds them. A reader that quietly refits from the cases would still pass. So I want the test to look inside the record: for every path kestro-compare showed, the record's "fits" array must hold an entry whose "path" matches. An any_of over record["fits"] fits this well, because it does not depend on the order of the entries.

I also want the record to say format_version 2. Readers can then tell it apart from a version 1 record, which has neither that key nor fits. The check belongs after the loop, since it is about the record as a whole. The found > 0 guard still makes sure the loop checked at least one fit. The comment above the test should say the record holds the fits. The writer and reader need the matching support. Version 1 records probably get covered by the new record test file, which reads the older fixture.